The worst-frame demo benchmark runs only one way, using whatever the headless platform does by default. Every platform except the browser builds the next scene on a second thread, while the browser runs each start step in the frame where it is due. To see what each approach costs in worst-frame time, the benchmark should report both modes side by side from a single run.

Right now BM_DemoWorstFrames calls MakeHeadlessPlatform() with no arguments and is registered just once, with one iteration and seconds as the unit. It measures worst wall and thread-CPU frame times per scene. That gives no view of how those worst frames change with how scene building is scheduled. The browser can't build ahead on a second thread, so its hitches come from start steps running inside the frame. The benchmark should show that case next to the threaded case. Comparing two separate runs on a busy machine would be noisy.

I'll add a benchmark argument named "ahead", registered with values 0 and 1, and read it through state.range(0) into a HeadlessOptions value whose build_ahead field gets passed to MakeHeadlessPlatform. That assumes the headless platform accepts options and respects build_ahead. Whether the header provides this, and what the no-argument default is, still needs a look in the platform code. I'm choosing a registered Arg over a separate benchmark function so that both rows share the same loop and counters. BM_DemoFramesByScene stays unchanged, so steady-frame numbers aren't affected. I'll update the comment to explain what each value of ahead means. When checking the result, both rows should appear and the ahead:0 row should plausibly show larger worst frames.